Every step the loader posts or defers gets wrapped in a std::function and then wrapped again inside the delivery's closure. On the response path, the head's version and headers are copied into the response even though the head is not used again. That adds allocations and copies on every transfer. I want the same behaviour with less overhead.

Right now `post` takes a `std::function<void(Loader&)>`, so a caller's lambda is type-erased once. `post` then moves that function into another lambda for `delivery_->runOrPost`, which erases it a second time. `runOrDefer` does the same with `std::function<void()>`, even when nothing is awaited and the step just runs. In `onHead`, `makeResponse(head)` probably copies `version` and `headers`, yet the head ends there once it is not held in `heldHead_`.

I'll make both members templates on the step type. The step then goes straight into the delivery closure, and it only becomes a `std::function` when `runOrDefer` has to store it via `deferred_.emplace_back`. Taking `std::function` by rvalue reference would not avoid the first erasure. These are private templates defined in the implementation file, so that file has to hold every use. Whether a non-copyable step still compiles depends on what `runOrPost` and `deferred_` accept, and I need to check that. The closure becomes `mutable`, so steps with a non-const call operator still work. For `onHead` I'll build the `NSHTTPURLResponse` directly and move the fields in, then check whether `makeResponse` still has other callers.

Tests should pin down three things:
- deferred steps still run in order once answered;
- a step posted after cancel or completion is skipped;
- the response keeps its URL, status, version and headers.